The program links SDL directly, so it fails to start when SDL is absent, even for work that never plays sound. SDL should be found only when it is actually needed. Sound files must still open and close correctly while SDL is held loaded.

The file-closing deleter in this header calls SDL_RWclose. Everything else is moving to a runtime-loaded SDL reached through a TSdl_Use handle, so this call would be one of the few left that bind the program to the library at link time. The deleter has no handle to call through, and it can't easily get one. It is a stateless type used in TSound_File, and giving it a reference would change every place a TSound_File is made. SDL_RWclose does little more than call the RWops' own close function pointer, so calling file->close(file) directly does the same work and needs no lookup in the library. I'll note that next to the call.

The catch is lifetime. That close pointer lives inside SDL's code, so SDL has to stay loaded until the file is closed. I'll state in the comment on Open_Sound_File that the caller holds a TSdl_Use for as long as the file lives. In the decoder the TSdl_Use is declared before the file, so it is destroyed after it. Open_Sound_File itself probably still reaches SDL to open the file and needs a look. A test should open and decode a sound file with no direct SDL linkage and check that the file is closed cleanly.